The memo control has the window stage lines in a list the memo owns and then show them in a separate step. So a memo keeps a second copy of its lines between those two steps. A build's report also has to write straight into the widgets. The memo should take a finished list in one call, keep no copy of its own, and keep its behaviour otherwise. Callers and tests need to follow.

Right now TMemo holds a sheaf::LineList member, next_lines_. Callers add to it through NextLines(), and ShowNextLines() fills the MemoBox and then clears the list. The memo test's Fill helper works this way, and so does the window code's FormReport adapter. The tests check that NextLines() is empty after a fill. I am replacing this with SetLines(LineList lines), which takes the list by value. Callers move a list in, the box fills from it, and the list is freed on return. The member goes away, so no second copy is left around. Clearing a member that stays alive could also work, but then the memo still owns storage it does not need. This also lets the build return its lists and stop writing into the memos.

In the memo test, Fill builds a local LineList and moves it in. The NextLines().Empty() expectation has to go because that accessor no longer exists. The large fill with 5001 lines should still show the same lines at index 0 and at 2501. The window tests should first put stale content in the memos and check that a build replaces it.